Today the front program learns each helper command's name and description at build time by running the helper programs with --describe-commands. This is fragile, for example when cross-compiling. Name and description should live in one source that both the front and the helpers read. A helper command with no entry there should fail loudly rather than quietly go unlisted.

Right now AddPrintCommand passes a literal "print" and a long description string straight to add_subcommand. The front's kHelperCommands array is filled at build time by including helper_command_table.inc, which the build writes by running each helper with --describe-commands. DescribeCommands and its Literal escaper exist only for that step. The text therefore lives in the helper source, and the front depends on running a freshly built helper.

I am turning this around. One header, helper_command_table.h, holds the table. It is probably constexpr, since the print command looks up its row at compile time with a constexpr HelperCommandRow("print") and passes row.name and row.description to add_subcommand. The printers and scan commands change the same way. HelperCommand moves into that header. RunHelperProgram drops the --describe-commands branch and calls CheckListedByFront, which throws std::logic_error for any subcommand without a row. The build rule that writes the .inc file probably still needs removing. A test should pin two things: every helper's subcommands match table rows, and `kelvane --help` still shows the print description.